The dialogs in Velto can't be translated. The Options dialog is the largest case, but the About, Name and splash screens have the same problem. Every caption, group title, radio choice and button label is a fixed English literal. Qt's translation tools never pick these strings up, and an installed translator has no effect on them. I want all user-visible text in these dialogs to be extractable and translatable, including mnemonics like "&Save". Internal identifiers, font names and stored settings must stay as they are. This matters so the game can ship in other languages without forking the UI code.

Today the TOptionsForm constructor builds everything from QStringLiteral values. That covers the window title "Options", the group captions passed to MakeRadioGroup, every radio item from "Normal" and "Las Vegas" through the twelve card back names, and the "&Save" and "&Cancel" buttons. QStringLiteral is only a compile-time QString. lupdate does not treat it as translatable source text, and nothing routes it through QCoreApplication's translators. So even with a .qm file loaded, the Options dialog would stay in English.

The fix is to pass each visible string through tr() on the form. The text then lands in a translation context named after the dialog class, and translators see the whole Options dialog grouped together. I prefer tr() over spelling out QCoreApplication::translate with a string context at each call site, because this code runs inside a QDialog member. I should confirm TOptionsForm declares Q_OBJECT. Without it, tr() would fall back to a base class context and the strings would end up under QDialog. The catch-all message in Application::notify, by contrast, uses an explicit translate call with a named context. The same tr() treatment applies to the About, Name and splash forms.

Not everything becomes translatable. Object names like "ScoringStyle", "SaveBtn" and "OptionsForm" stay untranslated, since they are identifiers that code and styling may look up. Font family names such as "MS Sans Serif" also stay literal. The first argument to MakeRadioGroup is an internal name and stays plain. The visible caption "CardBack" keeps its exact spelling, because changing source text would only churn the translation catalogue. I also leave the "&" mnemonics in the source strings, so translators can place their own accelerator.

The main risk is code that depends on display text. The radio groups are probably read and written by index when settings load and save, but I need to check SaveBtnClick and the load path. If any of them compares the checked button's text against an English literal, translation would silently break it. The hall of fame listing has the same kind of problem. It currently shows TSettingsFile::TableTitle, which probably doubles as a storage key. It should get a separate display title, so a translated heading never leaks into the settings file. "No" and "Yes" appear in two groups of the same context, so they share one catalogue entry, which is fine. The geometry is fixed, for example 75 pixels wide for the buttons and fixed group rectangles. Longer translations may clip, and that is a layout concern for later, not a reason to hold this back.

With no translator installed, tr() returns the source text unchanged. So the English UI should look and behave exactly as it does now, and the existing widget tests that look up controls by object name should keep passing. Beyond that, a test should install a small in-memory translator for the dialog's context and construct TOptionsForm. It should then assert that the window title, a group caption, a radio item such as "Las Vegas", and the Save button text come back translated. It should also save the options and reload them to pin down that stored values do not depend on the displayed language.

Finally, I need to make sure the project's translation setup scans these sources. Running lupdate should then list every string from the Options dialog under its own context, with none missing and no object names or font names extracted by mistake.